Adding a numbered URL pattern that expands to many thousands of URLs is slow, because the list view is notified once for every URL added. A large run should be added to the list and the queue as one batch, so the view stays responsive.

Right now AddUrlExpanded calls AddUrl once for each URL that ExpandAllUrls produces. Each call probably appends the item, queues it and sends its own insertion notice to the view. For a run of many thousand URLs, that means many thousand separate model insertions. The modified flag is already set once per run, and the insertions should follow the same pattern. I will build each item with NewItem inside the expansion callback, collect the items in a vector, and hand them to AppendItems with queueing enabled, so the view sees one insertion. I prefer this to suppressing notices around the repeated AddUrl calls, because AddUrlLines in commands uses the same batch path.

A URL that NewItem rejects still goes into refused, and the count returned is the vector size. An empty batch must be harmless in AppendItems. That still needs a look, since AddUrlLines guards against zero. A test should pin down the returned count, the refused list, and the list order after a run.